The helpers that map a system path into the tree rooted at `root`, and that follow symlinks inside that tree, are copied into several ports source files. Each copy can drift from the others, so tree-rooted lookups in adapter identity, serial listing and the process code could disagree. The ports code should have one shared definition that every caller uses.

In this file, `InTree` joins `root` and a system path, or returns the system path unchanged when `root` is empty. `Resolve` follows symlinks for at most 16 hops, stops at a non-link or on a read error, takes absolute targets inside the tree and relative ones against the parent, and normalizes after each hop. The serial-listing source has a word-for-word copy of both, and the process source has its own `InTree`. I am moving both into one ports header and removing the local copies. `Resolve` becomes `ResolveInTree`, which is clearer once it is no longer file-local. `IdentifyAdapter` keeps its behaviour: it still rewrites an absolute first link with `InTree` and then resolves the rest. `OutOfTree` appears only in the serial file, so I leave it there for now.

The shared version must keep the exact semantics: the 16-hop limit, the stop on a read error, and the empty-root case. Callers in the other files need their calls renamed. Each file that includes the header must drop its anonymous-namespace copy, or the unqualified calls become ambiguous. The existing tests against simulated trees should still pass. A focused test should cover a relative link, an absolute link taken under a non-empty root, and a link loop that ends after the hop limit.